Skin pictures cannot be found when the case of their names differs from the files on disk. A skin names its bitmaps as if letter case did not matter, for example "Top_Left.jpg" when the file is "top_left.jpg". On a case-sensitive file system the picture comes back empty and that piece of the window is left blank. Skin picture loading should match file names regardless of letter case, including the @2x high-density variants, the same way skin controls are already matched.

LoadSkinPicture builds a path from the skin folder and the requested name. On high-DPI displays it first tries the @2x variant, then the plain file, and reads each one through ReadPicture. Both paths are used exactly as written. The skin's names come from authors whose file systems ignore case, so on a case-sensitive system "Top_Left.jpg" never matches "top_left.jpg", and the result is a null pixmap. Control lookup already matches names case-insensitively, so pictures are the remaining gap.

I'll add a small helper that takes a folder and a file name. If the exact path exists, it returns it, which keeps the common case cheap. Otherwise it lists the folder's files with QDir and returns the first one whose name matches without regard to case, or an empty string if none does. Both the @2x lookup and the plain lookup go through this helper. An empty result maps to a null QImage, so a missing picture still gives a null pixmap and the "missing.bmp" expectation still holds. I'm not lowercasing everything, because the skin's names and the files on disk can each use any mix of case. If two files differ only in case, whichever the listing returns first wins, which is acceptable. The existing control-case test should be extended: write "top_left.jpg", load "Top_Left.jpg", and check that the size comes back as 3×2.